Cleaning up the temporary files that earlier, interrupted saves left next to a target goes wrong in two ways. Any lock on such a file keeps it, even a plain reader's lock that says nothing about a save still writing it, so junk piles up. The cleanup also deletes matching leftovers that belong to other users, which is wrong in shared folders. Only leftovers this user's own saves made should go, and only when no live save still holds them. When running as root on someone else's file, leftovers owned by that file's owner count as ours.

Right now removeLeftover checks through regularFileAt that the name is a regular file, not reached through a link. It then opens the file and treats it as unheld if our own SaveLock holds it or if a non-blocking exclusive flock on it succeeds. Finally it checks the name still points to the same file before calling unlinkat. A save's lock is now moving to an open-file-description fcntl write lock taken on a writable handle. On Linux, flock and fcntl locks are separate, so a flock probe would neither see a live save's lock nor ignore a reader's flock. The probe has to ask about the same kind of lock the save takes. I'm giving that question to SaveLock itself, as SaveLock::heldBySave(fd), so the lock type and the check live in one place. removeLeftover no longer takes a lock of its own while unlinking, so the old comment about holding it goes.

Ownership is the other half. A leftover counts if its st_uid equals geteuid(). When the effective uid is 0, a leftover owned by the target's owner also counts, because a root save of another user's file probably leaves temporaries owned by that user. I'm folding this into the same lstat-style check and renaming it ownLeftoverAt. Both the first look and the recheck just before unlinkat then refuse a file whose owner doesn't fit. Since this function can't know the target's owner, the owner arrives as a new quint32 targetOwner parameter on SaveLeftovers::remove and removeLeftover. Every caller of SaveLeftovers::remove needs updating to pass the target's st_uid. That still needs checking across the project. On non-Unix builds the parameter is just marked unused.

Edge cases. The comparison is plain integer equality, so a leftover owned by someone else is never removed, whatever its permissions. Symlinks, pipes and other non-regular files are still left alone. If the name is swapped for a different file between the open and the unlink, the recheck compares FileIds and keeps it. Our own held lock still counts as unheld through lock.holds(id).

The test should pin down the following. A file under a fresh OFD write lock, named like a leftover, stays. A file with only a shared flock from a reader is removed. Names that don't match, links and pipes stay. Where the test can set ownership, for instance by dropping privileges in a forked child, a leftover owned by another user should stay, and one owned by the target's owner should go when run as root.